When the supervisor adopts an already-running instance whose process handle cannot be obtained (for example, a pid that names a thread, or one the kernel refuses to open), it does not handle it well. It does not watch that instance, and it probably starts a second copy. Such an instance should be kept and reported once as a warning that includes the error number. When it later ends, the end should be handled like any other exit. Separately, a newly started child's window should be raised and focused once through the window manager.

Today `attachTo` calls `ProcessHandle::adopt(pid)` and records `pid_` even when the handle comes back invalid. `tick` only checks `handle_.valid()`, so an adopted pid with no pidfd is never watched for exit. It probably falls into the not-running path, which can start another instance next to the one already there. `adopt` also discards the reason it failed. I'll give it an optional `int* error` that receives errno, or ESRCH for a non-positive pid, and store that in a new `handleError_` member.

In `tick`, when `pid_` is set but the handle is invalid, I retry through a new `holdAdoptedProcess`. It reads `processModuleName(pid_)` before and after re-adopting. It keeps the handle only if the name is unchanged, not empty, and accepted by `matcher` (or equal to `config_.exeName`). That guards against the pid having been reused by another program. If the error is ESRCH, or the handle opened but the program no longer matches, I drop the handle and call `onExit`, so the normal exit and restart path runs. Any other failure, such as the EINVAL or EPERM a thread id might give, leaves the instance held with nothing started. I reuse `aliveTicks_` as the once-only latch for the "Security warning, could not read process info..." line followed by the error number. I use the errno rather than a guessed text because what `pidfd_open` returns for a thread depends on the kernel.

For window raising, `attachTo` already sets `windowRaised_` so adopted children are left alone. For our own children, while `age()` is below 10.0, I call `platform::raiseProcessWindow(pid_)` until it succeeds. This needs `activationSupported` and `activate` (via `_NET_ACTIVE_WINDOW`) in the X11 layer. Tests should attach to a thread id and check that the warning appears exactly once, that no "Starting (" line appears, and that after the thread ends there is an exit followed by a start. Another test, under Xvfb with openbox, should check that a new child's window gets the focus once and that a later window from another program keeps it.